The test helpers describe each geometry entry with a struct named TEntrySpec, and several test comments talk about things "as first described" or "the Part's example", as if readers had some outside document to hand. They don't. Test code should read on its own terms. The wanted outcome is that this describing struct is called TEntryDesc, and that comments and test names describe the thing itself, with no behaviour change.

The test helper header defines a small aggregate, TEntrySpec, that holds a level, a vector of points and a hole flag. AddEntries copies these into TDataLevel entries on a CReallocArray. The CTestMap methods Line and Area, and the private template Add, take an initializer_list of that type. The name "Spec" suggests a specification that lives somewhere else. Several nearby test comments do the same, with "as first described" and "the Part's example". I want names that describe what the thing is: a description of one entry. So the type becomes TEntryDesc, and the loop variable in AddEntries becomes desc to match.

The rename is mechanical, and the struct layout stays the same. Brace-initialisation such as {level, run} still fills level and then points, leaving hole at its default of false, so every call site that builds entries keeps working once the type name is updated. I considered keeping an alias for the old name. It isn't worth it: this is test-only code, so I would rather every use say the new name. That means the RandomMap lambdas that return TEntrySpec{...} have to change as well. So do the oracle and recursion comments in the other test files, and the JitterTest case named PartExampleLogLine, which I rename to SpikeLogLine.

No new test is needed. The existing suites exercise Line, Area and AddEntries, and they should still compile and pass unchanged. I still need to grep the project for any remaining TEntrySpec use so the build doesn't break somewhere I haven't touched.